The keyed engine is bound from Data/orvel.so in whichever folder holds the data, including an installed program's per-user data folder. Otherwise it is a bare library name that the loader resolves through the environment. Only a portable program folder should supply its own engine. Every other case should bind the system's engine by a full path in the system library folders.

Today `EngineLibraryFor(folder)` returns `EngineLibraryFile` whenever that file exists under the folder, and otherwise the bare `SystemEngineLibrary` name "libsqlcipher.so.0". For an installed program that folder is the user's data folder, and anything may have put a library there. The bare name lets LD_LIBRARY_PATH and the like decide which file gets loaded. I will add a `portable` flag so that only a portable program folder is looked in. I keep that case rather than drop it, because a portable folder legitimately carries its own engine. For the system engine I will list the system library folders: /usr/lib, /lib and /usr/local/lib, each preceded by its arch subfolder when TPM_LIBRARY_ARCH is non-empty. I will return the full path in the first of them that holds the file. An absolute path keeps the loader's search out of it.

When no folder holds the engine, I return the first folder's path, so that the later failure names where it was looked for. The dangling-link case still falls through, because `QFileInfo::exists` follows the link. Both callers in main, `LoadSqliteLibrary` and the `TDbWriter` constructor, must pass `location.Portable`. The header needs QStringList.

Tests should pin down that an installed folder holding orvel.so still gets the system path, and that a portable one gets `EngineLibraryFile`. They should also check that the system path is absolute and lies in one of the listed folders.